When the buffer processor looks for a place to split ordinary prose, it rejects almost every position. A cut before a space or plain punctuation that directly follows a letter or digit is refused. Long runs of normal text therefore have few or no usable split points. Positions where a split cannot change how words are formed should be accepted again.

In CutBeforeIsSafe, a position m is refused if s[m] is a surrogate or a word-kind character. It is also refused whenever s[m - 1] is word-kind or a surrogate. That last rule is the problem. In "hello world" the space follows a letter and the 'w' is word-kind, so neither position is usable. In plain prose almost the only accepted cuts are before a space or punctuation that follows other non-word characters. The rule was meant to protect punctuation that can be absorbed into a word or blanked with it. But the checks that follow already cover that by looking at the character itself: the wide_allowables lookup, and the explicit refusals for '.', ',', '#', ';' and '>'. So I am dropping the look-behind rule entirely instead of narrowing it.

Surrogate halves at m are still refused, so a pair is never split. A space after a supplementary-plane letter becomes cuttable, which keeps the pair intact. Any punctuation the blanking code treats as part of a word probably needs to be in wide_allowables or the explicit list, and I still need to confirm that. Tests should pin these cases:
- a cut before the space in "hello world" is allowed;
- cuts before '.' or ',' after a letter are still refused;
- a cut before a letter is refused;
- a cut between surrogate halves is refused.